The test helper's per-species-node lists are named `dup` and `spec`, and `spec` is easy to misread as "specification". I want that member to carry a descriptive name so the NNI structure tests read clearly. No behaviour should change.

The `Lists` struct in the test helpers holds two vectors of sets indexed by species node. `dup` is filled from the `mdup`/`dupnext` chains and `spec` from the `mspec`/`specnext` chains. `operator==`, `lists`, `counts` and `checkall` all read `spec`. In a test body, `spec` also appears as a local vector of sizes next to `dup`. At a glance it is not obvious that these are speciation nodes. I am renaming the member to `speciations`.

I am keeping the underlying `RootedTree::mspec` and `UnrootedTree::specnext` fields as they are. Renaming those would ripple into production code, and the aim here is only test readability. Every use of the member has to be renamed together: the helper header, the `Moved` comparison loop, and the three-leaf test. There, the local vector follows the member's new name so the `EXPECT_EQ` against {1, 1, 1, 1, 2} stays self-describing. The expected counts and all assertions stay identical, so the existing tests should pass unchanged. A successful build confirms that no stale `spec` reference is left.